When a character file fails to load or save, the message box names the file as a bare file name glued onto a reworded reason, with "Line N:" put in front. It should instead name the file once, exactly as it is on disk, with the line and then the reason, the way keldcg-cli reports it. That way users see the same text from both tools and can tell which file is meant.

Today FileReason takes the error's Detail, or its Description when Detail is empty, and trims it. If the reason starts in lower case and the error carries a file, it puts the file's bare name (QFileInfo::fileName) in front. It then makes the first letter upper case, adds a full stop unless the text already ends in a full stop, exclamation mark or question mark, and, when Line() is above zero, prefixes a translated "Line %1: %2". So the full path is lost, and the text reads differently from keldcg-cli's KeldError::Location form. Sometimes the file is not named at all, because some errors carry no File.

I'll use the caller's path, passed in as a new parameter, whenever the error has no file. I'll convert it with QDir::toNativeSeparators, add ":line" only when Line() is above zero, and add ": " only when there is something in front. The reason then follows untouched, with no capital letter forced and no full stop added. I can drop QFileInfo and include QDir instead. Every caller of FileReason has to pass the path it tried. The test should pin down exact strings: "path: is not a character file", the LF-only reason, that a bad line starts with the path and a colon, and that the file name appears only once.